The found-file list only tells the user how many files are marked for deletion, never how much space they take. Each folder group should show the size of its marked files, and the total should follow every toggle, including files larger than 4 GB. Files and folders the user has asked to keep should come up already kept when a scan's results are listed, rather than needing to be unticked again each time. When a file sent to the Recycle Bin is deleted for good by the shell instead, the list should show that outcome distinctly. A list of a million rows should not grow in memory because of this.

Today TFoundList::Form takes only the scan's found paths and the view. It pushes a header entry per folder and a file entry per path, all marked, and counts them into markedCount_. Nothing about sizes reaches the list, so neither the button nor a header can show bytes. There is also no notion of a keep-list: every scan starts with everything marked. TStateImage has NoImage, KeepImage, RemovedImage and FailedImage, so a Recycle Bin removal that the shell turned into a permanent delete can only look like a plain removal.

I'll give Form a sizes vector that runs parallel to found, plus an optional const TKeepList*. I won't copy the sizes into every FoundEntry. Instead I'll store a pointer in sizes_, the same way found_ already points at the scan's paths, and read it through FoundSize(k), which returns zero past the end. That way missing or short size data counts zero bytes instead of reading out of range. For the default and after Clear, sizes_ points at a static empty vector returned by NoSizes(), so it is never null. The old two-argument Form stays as an inline overload that passes NoSizes(), so existing callers and tests keep working unchanged. Form sets the new markedBytes_ alongside markedCount_ in the finish lambda before EndForming, so a view that reads the counts at the end sees the final values.

For the keep-list, a folder it names is kept as a group. Its header gets flExcluded as though it had been toggled, and every file under it is kept. Otherwise a file is kept only if the folder has listed files and KeepsFile matches it. Asking ListsFilesIn once per folder avoids a lookup per file when the list names nothing there. An empty keep-list is treated like none. While forming, the header shows KeepImage only as long as every file so far is kept, which matches what Recount would decide. Kept files are left out of both the marked count and the bytes. ExcludeKept does the same exclusion on an already formed list and then calls Recount. EntryBytes gives a file row its own size, marked or not, and a header the sum of its group's marked files. Recount probably has to total markedBytes_ as well, since the total is kept with MarkedCount. That still needs a look in the implementation.

The memory concern is real, because FoundEntry's current member order leaves padding holes. Putting the two 32-bit fields before the wstring and ReasonCode before the two one-byte enums leaves no padding holes. The comment should record 48 bytes per row for a million rows. Because Form uses designated initializers, they have to follow this new member order: Data, then Caption, then StateImage.

Adding DeletedForGoodImage to the end of TStateImage keeps the existing values as they are. SetOutcome's comment should say that a Recycle Bin removal the shell made permanent gets this image. Its mapping from the outcome, and whatever draws the state images, need checking so the new value has a picture.

The tests should pin down several things. The marked total and both header sums must follow a sequence of toggles with a zero-byte file, one above 4 GB and ordinary sizes, and a file row must report its own size even when kept. Forming with a keep-list must match a file in different letter case and a folder that covers its subfolders. The test should check the resulting state images, MarkedCount and MarkedBytes, confirm that the view sees the right count at EndForming, and confirm that a kept folder's header is excluded.